Typing in the channel table's cells behaves differently from other ways of editing a channel. A name longer than 16 characters is refused outright, while other paths cut it and replace characters the radio cannot store. Typing RX re-derives TX from a detected repeater offset, even when that TX falls outside the radio's bands. Typed cells should store names the way the radio does, and typed RX should not push TX out of band without the user being told.

Today editChannelCell refuses a name cell whose text is blank or longer than kMaxNameLength (16) and otherwise stores the text unchanged. Every other path stores the name as the radio keeps it. I'll route the name through storedChannelName from the channel checks. That drops the length refusal and its constant, and only an empty name is still refused. The tests should pin "Seventeen chars!!" becoming "Seventeen chars!" and "Kraków ⚡" becoming "Kraków ?".

For RX, the form's frequency mode currently carries the repeater offset, so TX moves with RX (439.000 gives 431.400). The cell editor doesn't know the band limits, so it can't judge whether that shifted TX stays in band. I'll set the form to FreqMode::split before setRxText so TX stays where it is. checkTypedChannelChange in the table model then decides how TX follows, with the bands in hand, and it can fall back to simplex and mark the cell. The RX test now expects TX unchanged at 431.050.